Opening the main window is slower than it should be, because every page in every tab group gets laid out at start-up, including tabs the user never opens. A page should be laid out only when its tab is first shown. Finding the page that belongs to a tab should also stop depending on the order of the tab's child widgets.

Today `AddTab` wraps each page in a bare QWidget with a zero-margin QVBoxLayout, adds the page to it and calls `setVisible(true)`. That layout asks the page for its size as soon as the tab is built, so every page pays for layout at start-up. `PageAt` then recovers the page by taking the first direct child widget of the tab and casting it to TPage. That only works while nothing else is parented to the sheet first.

I'll move the wrapping into a small sheet type, `TPageSheet`, built from the page. It keeps a pointer to its page and can probably defer putting the page into a layout until the sheet is first shown. `PageAt` becomes a `dynamic_cast` on `FPageControl->widget(index)` followed by `Page()`. A null widget for an out-of-range index, or a tab of another type, both give nullptr. The old comment says sheets carry no name so they add an empty segment to the page's settings path. The new sheet must keep that behaviour, and I still need to check it does.

Tests should pin down three things. After the window is shown, the first tab's page is laid out. A tab never opened has never been asked for its size. A page whose `UpdatePage` throws when shown must not break this. Status-line lookups by object name in other tests may now need to skip page controls with the same name.